The map controller does too much and leans on the document in ways it shouldn't. It writes the map's width and height into the document's state. It reads the document's searching flag. It is told when to draw by the set views. While a point is dragged, it writes the pointer's position into the set's points and puts them back after each drawing. Other code has to tell it to drop a held point.

I want the map to keep its own size and view and to learn about searching from the search itself. It should redraw when the point list is rebuilt. A drag preview should leave the set untouched, and any change of the points should let go of a held point. Choosing the view, painting and hit-testing should each be testable without the window.

Today TMapController holds everything about the map. It runs a view-mode machine built from FMode, FFreeView, FFittedByMap, FPixelsChosen, FReplaced and FExtent. It chooses between the pixel picture (RenderMap plus overlay and labels) and the vector picture (BuildMapViewPicture). It does hit-testing against either one, and it builds the tooltip text with the route start and end. It also stores FMapWidth and FMapHeight in FDocument.State(), checks State().FSearching, and is wired to draw through TSetViews::SetDrawMap. The worst part is MapMouseMove. It overwrites the dragged point's X and Y in the document's own FPoints, calls DrawMap, and then restores the point. Anything that reads the points during that drawing sees a moved point that was never pushed to the history.

The cause is that the controller has no state of its own for what it shows. My plan is to move the view logic into a TMapViewState held by value as FView. It gets Width, Height, Mode and Shown, plus operations for following the fit check, noting a replaced or opened set, looking at a set, zooming, panning and going back to pixels. LookAtSet reports a result with BackToPixels, FittedByMap and Changed. That way the controller keeps only the side effects: syncing the FitMap check and showing or clearing the note. Painting and hit-testing move to a TMapPainter, and the tooltip text moves to a free MapToolTip function. Route links come from PointsWithRoute. The repeated "set mode, clear note unless live, draw" becomes ViewMoved.

For the drag, I keep the pointer's target in FDragAt. PointsToDraw then copies the set into FShownPoints with that one point moved, and it does this only while FDragAt is set, FDrag.Point is not negative and the index is in range. The copy costs a little per mouse move, but it keeps the document honest. Putting the override inside the painter would drag drawing concerns into it, so I don't do that.

The wiring changes as well. Instead of the document's searching flag I take a const TSearchRunner. TLiveRoute is built from the progress and the runner, and it reports through a Due signal that calls ShowLiveRoute. Drawing follows TPointList::Refreshed, so the map always paints with the list's current selection. The public CancelDrag goes away. The controller resets FDrag itself on PointsChanged and PointMoved, so I need to check its old callers. SetOpened becomes FView.NoteOpened, which keeps the rule that a set read again is looked at anew even when its extent matches. The main window, the search runs and TLiveRoute's constructor all need updating, and TSetViews presumably loses its draw hook.

There are a few edge cases. A change of points during a drag can shrink the set, and the range check in PointsToDraw covers that. The view must stay frozen while FDrag.Point is not negative, as it does now. SetReplaced must return early when NoteReplaced says nothing changed. A live route must keep its note when the view moves.

Tests should pin down the view state on its own. A replaced set from outside sends Free or fitted-by-map views back to pixels. Pixels not chosen by the user, with a set that doesn't fit, turn into fitted-by-map. ToPixels stops that automatic fit. A replacement with the same extent does nothing unless the set was opened anew. On the painter side, MarkAt should prefer the topmost mark. For the controller, a drag preview should leave the document's points unchanged.